The program's "Über" (About) menu item does nothing today. Choosing it should open an about window that shows the program's title, a short description, the copyright line, the icon and the web address. Errors raised inside that window should be reported the same way as errors from the program's own handlers, so users see one consistent error behaviour.

Right now main sets up the FPU, builds TApplication and then a RunningUnits object. That object runs every entry in the Units table's start-up action in order and runs the finishing actions in reverse when it is destroyed. The table holds only the toolkit unit. The about window depends on more than that. It needs the component library unit, which has both a start-up and a finish action. It also needs the language-support unit, which probably only has cleanup to do at the end. So I add both after the toolkit entry, keeping the rule that each unit comes after the units it depends on. I also let the startup pointer be null and have the constructor skip it. That is simpler than inventing an empty start-up function for langsupp.

The about window's handlers live in their own module. They need to reach the application's exception handling without depending on TApplication directly. So main installs an error-report callback that forwards the exception_ptr to Application()->HandleException. I install it after the application exists and before the units start, so the callback is in place before any about code can run.

In TForm1 I connect ber1 to ber1Click through Dispatch, like the other menu items. ber1Click fills the TAboutInfo and calls about::ShowAbout.

Tests should check three things. A null start-up is skipped while its finish still runs. Finishes run in reverse order. An exception thrown from an about handler reaches HandleException.